The record-writer sources don't match the project's formatter output. The code uses two spaces before trailing namespace-closing comments and wraps short builder chains across lines. The files should be reformatted to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the closing braces of the anonymous namespace and of d83 carry comments after two spaces. create1csv also spreads its RecordLine("01") builder chain over several lines: lv_info as a 40-wide text field, 8 blanks, the ddMMyyyy date as an 8-wide plain field, 16 blanks, written to d83_file as record 2. The current formatter settings want a single space before trailing comments and a wider column limit. At that limit the chain fits on one line, so the formatter collapses it. The companion RecordRun file gets the same treatment: constructor parameters reflowed, isHeadingRow joined onto one line, long fail() messages rewrapped.

I run the formatter over the whole set rather than hand-editing, so nothing is missed. I don't fight the tool by keeping the chain split or adding clang-format off markers. Other writers such as create99csv keep their multi-line chains, probably because those don't fit within the limit. Nothing semantic moves: same fields, widths, order and record number. Existing output tests for the 01 record should pass unchanged. A formatter dry-run check in CI would pin the style.